The benchmark program measures per-recipient .doc output on one engine and on several, combined PDF output, engine memory growth, and a one-shot `soffice` baseline. It says nothing about where the recipient list comes from. A mailing list kept as an .xlsx workbook is read through the office, so that path may cost a run noticeably more than a plain CSV. The benchmark should also time a modest list read from a workbook against the same list read from CSV, and report both rates and their ratio.

Today the benchmark sets up a work folder and a profile, runs the program with `--recipients` on the generated list for the multi-engine and combined cases, and times the per-recipient `soffice --convert-to doc` baseline on `baselineRuns` runs. The list it passes is always CSV, so the workbook path, which probably starts an engine just to read the sheet, is never measured. My plan is to write 200 members to a CSV with `writeList` and have the office convert that file to xlsx through the existing `timeConversion` helper. That gives two files with the same rows, so apart from the output folder the only difference between the two runs is the reader. I ignore the conversion time. I then run `make` once on each file with one engine and separate output folders, and print both per-second rates plus `fromCsv.seconds / fromXlsx.seconds`. I reuse the existing helpers rather than shipping an .xlsx fixture, because the generated list stays in step with `writeList`.

Before relying on this, I checked `makeList`. It reads the list before it checks that exactly one of `--output` and `--combined` was given. With a workbook, reading the list starts the engine, so a bad command line would pay for an engine start and only then get the usage error. That check moves ahead of `readList`.

A test should pin down that `--recipients` given with neither `--output` nor `--combined`, or with both, fails with the usage message before any engine starts. Both benchmark runs should produce 200 files.